The "returned to provider" query window is not reachable: its menu item in the main window does nothing when clicked. The benchmark cases for that window also do not match what the real window is expected to run. They select every column of both tables with no ordering, and they cover only the unfiltered case and a provider filter. The window should open from the menu like the other query windows. The benchmarks should exercise the query it actually issues, including date-range and serial-number filters, so that measured timings mean something.

Today the benchmark list has two Tfbackprovsele cases. Both select "carinstock.*, carinfor.*" from the shared returned fragment, which joins carinstock to carinfor on carserial_no and restricts to carstatus=2. Neither has an order clause. One case is unfiltered and the other uses a providerid prefix. Meanwhile menuprovbackfClick in the main window is an empty stub, so users cannot open the window at all. I am wiring that up with openChild<Tfbackprovsele>, as the other menus do, and the window's real query is probably the one the benchmark should mirror.

Rather than keep the star select, I am building a returnedList string with an explicit column list and appending the existing returned fragment to it. The column list names carinstock.carin_no and carinstock.carserial_no with their table prefix, since carserial_no exists in both tables, and it ends with carstatus. Reusing returned keeps the count query, "select count(1)" + returned, in step with the list query. Every case gets " order by instock_date", so the benchmark pays for the same sort the window would. I am adding two filter cases. One is a May 2024 range using fromDate and toDate on instock_date, in the same pattern as the Tfcaroutsele date case. The other is a prefix on carinstock.carserial_no using Typical::serialPrefix(). The qualifier matters there because an unqualified carserial_no would be ambiguous in the join.

I still need to check that the column list matches what the window's SQL selects. Each case should be checked so that its generated WHERE text combines correctly with the carstatus=2 condition, and so that the count and list queries return consistent row counts for the same condition.